The toolkit's modal loop ends only through a process-wide quitFlag. Cancel buttons, the close box and code that merely finishes a loop all set it. As a result, a normal end of the loop cannot be told apart from a user cancel, and archive code also depends on this global. Ending the loop and requesting a cancel should become separate, per-window states, and the test window should end its loop the new way.

Today the test window's count handler sets the global quitFlag on the first countMessage. run then drains the remaining queued messages before it stops, and the test expects counted to be 3. Elsewhere in the toolkit, run now loops on the window's own loopEnded. A cancel button's wmCommand and WM_DESTROY call the owner's cancel(), which the tests treat as both recording a cancelRequest and ending the loop. Once quitFlag is gone from program and component, the test window's count method no longer compiles. It also should not end the loop through cancel, because the drain test now asserts that cancelRequest stays unrequested: ending the loop is not a cancel.

So count calls endLoop() instead, and the comment on countMessage changes to say that the first one ends the loop. The drain behaviour is unchanged because run still checks its condition only between processMessages passes. The test should therefore still see all three messages counted and no cancel requested. The probe handling stays as it is.